With Boost 1.81, a task waiting on a wait list can't be cancelled reliably. Aborting the task, or the losing side of `select`, may not wake the waiter with `operation_aborted`, and handlers can end up wrapped in themselves. When that handler is finally called, the result is runaway recursion instead of a normal completion. Waiters and `select` need to take the caller's completion handler, stay cancellable through the caller's cancellation slot, and complete exactly once on their own executor. Cancellation-driven shutdown of tasks depends on this.

Today the wait list's initiation does three things in this order. It reads the cancellation slot from the raw handler and assigns our cancel callback to it. It then records tracked work on the handler's executor. Finally it move-assigns `Handler(std::move(handler))` into `w->handler`. Two things in Asio 1.81 break this. First, when the type-erased `any_completion_handler` is constructed, it puts its own cancellation state on the caller's slot. A slot holds a single handler, so our earlier assignment is probably replaced and the waiter never hears about cancellation. Second, `any_completion_handler::operator=` in that version wraps the handler in itself instead of taking it over. `complete()` has a similar risk. It posts a lambda that captures the handler, and I suspect any copy of it would go through the converting constructor and self-wrap the same way. That lambda also captures an unused `work = ex`.

My fix is to build the wrapper first and then use the wrapper's own slot, `w->handler.get_cancellation_slot()`. That puts our callback behind its cancellation state instead of in front of it. I avoid the assignment operator entirely by constructing a temporary and swapping it into the empty member. The tracked work has to be taken from `get_associated_executor(handler)` before the handler is moved, so that step moves to the top. For posting, I add a small `BoundHandler` that stores the handler and its arguments in a tuple. It is move-only with the copy operations deleted, so an accidental copy fails to compile instead of quietly self-wrapping. Its call operator invokes the handler once as an rvalue.

`select` has the same pattern and has to change too. It reads the outer slot from the raw handler and move-assigns into `st->done` inside the strand dispatch. I move `done_ex` and the swap into `init`, ahead of the slot lookup. This should be fine because nothing touches `st` until the operands start on the strand. The final post there should use `BoundHandler` as well, which means `select` now includes the wait list header.

Edge cases: a slot that isn't connected must still work, and the cancel callback must still skip `cancellation_type::none`. Tests should cover four cases. A waiter aborted through its task's cancellation completes with `operation_aborted`. A notified waiter completes exactly once. Cancelling the outer `select` cancels both operands. The handler always runs on its own executor and never inline under the lock.